The phase-starts test suite does two jobs. It checks that phase starts from 1901 to 2050 come in order, and it also checks looking up a moon phase by its name. The name lookup is not about phase starts and is no longer wanted in this suite. The suite should cover phase starts only.

Today PhaseStartsTest has three slots. everyStartFrom1901To2050 walks the starts and requires each day to fall strictly after the one before. The data-driven phaseNames slot calls PhaseNamed on five rows and compares the result as an int, with -1 standing for none. The rows are an exact "Full Moon", a lower-case "waning moon", " Dark   Moon " with blanks around and between the words, a half name "Full" that must fail, and an empty string that must fail. I am dropping phaseNames and phaseNames_data together, including their declarations in the private slots, so the class stays consistent and QTest does not look for a missing data function.

I could keep the cases and leave the suite alone, but they test name parsing rather than phase starts. If PhaseNamed is going away, they would stop compiling anyway. I still need to check whether any name lookup survives elsewhere. If it does, those five cases, especially the blank handling and the rejection of partial names, should move with it rather than be lost. I should also check whether the std::optional and MoonPhaseKind includes are still needed here. The remaining test should keep pinning down the strictly increasing order of starts over the whole 1901–2050 range.